The JSON scan's compact text is not what a parsed JSON value would hold. Members stay in the order they were written, and a key that appears twice stays twice, so the bridge's output can differ from output built from a parsed object. The scan also keeps a full record with a stored id for every top-level element, so a batch of millions of tiny elements costs far more than its text. Each object should come out in the key order a parsed object uses, with only the last member of a repeated key kept and numbers spelled as written. Per-message records should stay small, and only JSON-RPC 2.0 message objects should get one.

Today JsonScan strips insignificant white space and appends a MessageShape to a QList for the top object or for each element of the top array, whatever that element is. Each record carries isObject, a jsonRpc flag and a QJsonValue id beside the begin/end offsets and the has-flags. Object members go into the compact text in the order they were written. A repeated key is kept twice. Numbers and escapes keep their spelling, so the text is close to a parsed value but not the same. A QJsonObject orders keys by UTF-16 code units and keeps the last value of a repeated key. Anything the bridge builds or compares against parsed values can therefore disagree with the scanned text.

The cost side is just as direct. A batch like an array of a million small numbers produces a million records, each with a QJsonValue. The bridge only uses a message when it is a JSON-RPC object, and one element that is not makes the whole message unusable. So I note shapes only while rpcOnly holds. A non-object element or an object without "jsonrpc":"2.0" clears the flag and empties the list for good. The id leaves the record: currentId tracks the message being read, and lastId exposes it for TopLevelIdScan. A new messageId re-scans a message's own span with a text-less JsonScan when a caller needs the id. A repeated "id" then reads as its last value, which matches a parse. The old shapes.last() writes in keyEnded, valueStarts and the capture limit now go to current and currentId.

For ordering, I sort each object as it closes rather than re-serialising from a parsed tree, so numbers keep their spelling. While the text is kept, keyEnded records each member's key start and key length in a flat vector. It also marks the object unordered only when a key fails to be strictly greater than the one before it. Already-ordered objects, probably the common case, cost nothing at close. At close the member list is cut back to the object's base index, so nested members never leak into the outer sort. An inner object closes first, so it is already sorted, and any shrinking from dropped duplicates happens before the outer members after it are recorded.

Comparing keys needs care. Plain ASCII keys with no backslash compare the same byte-wise as by UTF-16, so those compare raw. Any escape or non-ASCII byte means decoding first, because UTF-8 byte order and UTF-16 order part ways above the BMP. The sort runs over indices. Ties break by original position, so when neighbours compare equal I drop the earlier one and keep the last, the one a parse keeps.

To move the text, I measure each member from its key start to the next member's start, comma included. I append one comma at the end so the last member is the same shape, then truncate it away. For up to 64 members each one rotates into place inside compact, and no copy of an object that may be most of the message is made. Beyond that, the quadratic offset updates would hurt, so I build one sorted copy instead. The offsets are 32-bit, which rests on the bounded size of the text the bridge keeps. A helper, memberInsertPoint, finds where a new key belongs in a compact object so inserts keep the order.

Callers change with this. passOn takes the id separately, since MessageShape no longer has one. The MessageShapes test should pin key-ordered text, nested objects sorted too, and a key spelled once with escapes and once plain keeping only the later member. It should also check that a mixed batch reports jsonRpcOnly false with no messages, and that messageId returns {} for an object id.